In JScript and VadorAvarov scripts, calling a function before the point where it is declared should work: a call that comes before the declaration, or a declaration nested inside a block, should still find the routine. This matters because script authors often put helper functions at the end.

The run cases in kRunCases execute each script and compare its Log output with the expected text. None of them yet calls a routine before its declaration. I infer that the interpreter probably binds a function only when execution reaches its declaration, so an earlier call like Log(f(2)) would fail. The fix I want is to register every routine before the statements around it run, wherever it stands. That includes one declared inside a braced block, as g is. Running declarations in order could never cover a call that precedes them, so I register them up front. Where that registration lives in the interpreter still needs a look, and the same goes for how block scope treats a hoisted nested declaration.

The tests should pin down both grammars. For JScript, one script calls f before a top-level declaration and calls g inside a block before g's declaration in a later block, expecting "6 5". For VadorAvarov, a script calls F before its Function…End Function block with a Return, expecting "8". Parameters must still bind correctly after hoisting.